Loading a very long recent-calls list is slow, because every row goes into the grid one at a time on the grid's thread. Large listings should fill faster, with their rows prepared in parts on several threads. The result must not change. Every call should show exactly as it would if filled row by row, with the same texts, images, bold for unread calls, item data, and taller rows for calls with notes. This includes calls from other folders mixed into the list. Dropped junk lines must still be removed from the saved list, and the progress bar must be hidden when loading ends.

Today the calls grid is filled through FillCallRow, which builds a row's cells and hands them to TrellisGrid::SetRowCells, then applies a notes height when the record has notes. For a listing of tens of thousands of calls, all of this happens serially on the grid's thread. Building the cells (names, numbers, sort dates, fonts, formats) is pure work on the record, so the time goes to per-row work that could run in parallel.

I want rows filled away from the grid and then appended in one step. The grid's row store needs a way to take another store's rows. If the part has interned the same formats, its arena can be adopted whole. Otherwise each row has to be packed again. So I'm splitting FillCallRow's cell building into a helper that hands the cells to a callback and returns the notes piece count. FillCallRow and a batch-adding variant both use that helper, so the two paths cannot drift apart. I considered calling SetRowCells from worker threads instead, but that would share one store across threads, and the grid and its view belong to one thread. Row heights for notes are set after the append on the grid's thread, which is why the notes count is returned rather than applied inside the helper.

There are several edge cases. A batch's fonts must be among those it was made with, so the batch is created with the regular and bold row fonts and the cell and notes formats. Rows added later on the grid should land normally after an append. The listing mixes calls from the day folder with calls from another folder, each numbered differently, and the item number runs across the whole list, so the parts must join in order without gaps. Junk lines are dropped and the saved list rewritten, as before. The view needs to learn that rows were added, or learn it once painting is released.

The loader of the last list probably decides, based on size, whether to split into parts. That code and the threading still need a look, as does the row store's append with both shared and unshared formats. The store gets its own test for appended rows reading back, with the first row's foreign format kept.

For this file, I'm adding a test that writes 34000 calls. Some have notes, a third are unread, and the numbers vary. The first call and every 4999th call after it add a junk line and a saved-folder call. The test loads the list, builds an expected grid with FillCallRow row by row, and compares text, image, bold, item data and row height for every cell, stopping after five mismatches to keep the output readable. It also checks that the first row, which has notes, is taller than default. It checks that exactly seven junk lines left the saved list, and that progress is hidden afterwards.